The window-fit test that checks the main window opens no larger than the screen carries its own copy of the window-placement bookkeeping. It has a local table of the four registry key names, opens QSettings itself to seed the stored left, top, width and height in twips, and writes out the File > Exit sequence by hand. Another main-window test has the same code almost line for line. When the key names, the settings group or the exit steps change, each copy has to be fixed on its own. The test should say only what it checks and leave that plumbing to the shared main-window fixture.

Right now TheMainWindowOpensNoLargerThanTheScreen loops over four placements. For each one it opens a QSettings for "QM_8300" in group "Settings" and writes MainLeft, MainTop, MainWidth and MainHeight. Then it starts the program, checks that the window fits the 1366x768 available area, triggers mnuFileExit, asserts the window is hidden and resets it. Last it reads the four keys back and expects them to equal the seeded values. StartAndExitWithoutMovingKeepsTheStoredPosition in the main-window tests does the same seeding, exit and read-back. MainWindowFixture now offers a Placement array type, kPlacementKeys, storePlacement, storedPlacement and exitFromTheMenu, so both tests can use one copy.

I type the placements as Placement instead of int[4] and call storePlacement before startProgram. After the fit checks I call exitFromTheMenu and compare storedPlacement element by element, streaming kPlacementKeys[i] so a failure names the key. Comparing the arrays as a whole would hide which key drifted, so I keep the per-key loop. One thing to watch is that exitFromTheMenu uses ASSERT_FALSE inside a helper, and a fatal failure there only returns from the helper. The call has to go through ASSERT_NO_FATAL_FAILURE, or the loop would read the store and start the next placement with a window that never closed. The storePlacement helper writes all four values inside its own scope, just as the old inner block did. With QSettings used nowhere else in this file, its include can go.

The behaviour under test stays the same. Oversized and off-screen placements must not make the window larger than the screen, and an exit without moving must store back exactly what was read. The existing assertions already pin that down, and the SCOPED_TRACE on the width still tells apart the iterations whose widths differ; the first and third both trace 15600.